The main window lets its top frame leave the application. Blob and data addresses, and about:blank, are allowed so that frames the page builds itself can load. Printed forms, for example, are built from card data. But the same rule lets the whole window be replaced by such a document. The window should only ever show the application's own page. Documents the page makes should still load inside frames within it. Links to the outside world should keep being refused in the window, as they are today.

Right now `decide_policy` ignores new-window actions and handles navigation actions. Every other decision type passes. For a navigation, it reads the request's URI and lets it through when `is_app_address` or `is_page_made_address` accepts it. Anything else is ignored, so outside links never open inside the window. The trouble is that `is_page_made_address` accepts `blob:vellumark://app/`, `data:`, `about:blank` and `about:srcdoc`. It does this without asking which frame is navigating. So a top-level navigation to a data or blob document is accepted just as a frame inside the page would be. The bridge's script is put only into the top frame, so what that frame shows is the thing that counts.

I would like to decide at the navigation action whether the top frame is the one moving. But WebKit does not say so in that decision. Refusing page-made addresses outright at that point would break the frames the page builds, such as the printed forms. So I am leaving the navigation rule as it is, with a comment that page-made addresses pass there for now. The top frame gets judged at the next step, through `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. There, `webkit_response_policy_decision_is_main_frame_main_resource` does tell me whether the response is for the top frame. If it is not, I let it pass. If it is, I read the request's URI and accept it only when `is_app_address` holds; otherwise I ignore the decision so the document never replaces the page. I am also rewriting the function as a switch over the decision type. The new-window case keeps ignoring, and the default returns FALSE as before.

There are edge cases. A null URI is read as an empty string, and the app check refuses that. Frames inside the page keep loading their page-made documents, because both of their decisions pass. Whether an about:blank top navigation ever reaches a response decision is something I still need to check. If it does not, that address is still left to the navigation rule. I am also updating the comment on `is_page_made_address` to say that the top frame may not show these addresses. This fits the bridge work happening alongside it, which keeps the message handler in a world of its own bound to the top frame.

A unit test would pin down the pure predicates. `is_app_address` should accept the app origin and prefix and refuse data and blob addresses. `is_page_made_address` should keep accepting the frame addresses. The policy itself needs a check in the running window. A printed form in a frame should still appear. A top-level move to a data or blob document should leave the application page in place. An outside link should still go nowhere.